The program-path helpers (splitting a "folder\name|name|" file-list argument, deriving the job file and help file paths from the executable, listing the folders CreatePath makes) live in the app-rules module. They are plain path logic that other modules need without pulling in the app layer. They should be offered through the shared common paths header.

Today these rules sit beside app-only concerns. The app uses app::JobFilePathFor. The catalog checks (IsTextFileType, RelativeCatalogPath, IsUnderBaseDir) share a test file with them. As the app code shrinks into thin wrappers over common/win helpers, the pure string rules belong in the paths namespace, next to FileNamePart and SanitizeFileName. Anything Windows-free can then reach them there. The catalog-path rules go to the vault side instead, since they depend on the vault's base directory and text types. I declare ParseFileListArgument, JobFilePathFor, HelpFilePathFor and CreatePathPrefixes in the paths header and add the vector include. I also add a kMaxPathComponent constant of 260.

Callers such as InitInstance switch to paths::JobFilePathFor. The existing tests move under a ProgramPaths suite, and their behaviour must stay exactly as it is. An empty or backslash-less file-list argument returns false with no list. An executable path with no "." gives an empty job path. "C:\A" yields just itself as its prefix list, with the drive left out.